On-account bills (and receipts) can be settled even when a ticked bill has an amount of 0. The settlement then goes ahead and writes a voucher of 0.00. This also happens when collecting a single bill that has nothing open. Such settlements should be refused before any payment dialog opens, with a message that names the bill. An empty list should still do nothing and show nothing.

Today btnHKClick checks only HasTickedRows. That function returns false silently for an inactive or empty list, and refuses with "请选择需要还款的单据！" when nothing is ticked. It never looks at the amounts, so a ticked row whose BCSettleSum is 0 reaches AskPayment and the voucher. CollectRow checks only MoveToRow and CanTick before asking for payment, so a bill with RemainSum 0 gets collected as nothing. HasTickedRows also issues the refusal itself, as a side effect.

I am splitting it into two checks. HasRows is a plain const check. SettleRefusal returns a TRuleOutcome, so this form shows the message through ShowOutcome, the same way the receipts form does. The zero-amount refusal text has to name the document, so it comes from a virtual WithoutAmountText that each list implements. CollectRow gets its own SettleCurrentRefusal because it checks the open amount of the current row, not the ticked rows. Both comparisons use SameCents, so a tiny floating remainder counts as 0. Tests should pin down four things. An empty list refuses nothing. No tick gives the old message. Any ticked row at 0 refuses and names that row. A current bill with nothing open is refused before AskPayment.